When the node answers a remote-pinning request with an HTTP error, what the user is told depends on which request failed. Adding a pin, adding a service and removing a service quote the node's whole JSON error object. Pin status, listing services and testing a service drop the body and show only a generic failure. Every one of these requests should report the node's own error message: just the message text, never the raw object, and never lost. The user should learn why the node refused, in readable words, whichever action they took.

The test table in `TestRemoteClient::answers_data` records how things behave today, using one error body for all the HTTP-failure rows that are not blank: `{"Message":"BODYMARK","Code":0,"Type":"error"}`. For pin add, service add and service remove, the expected text ends in `QString::fromUtf8(nodeError)`, so the whole JSON object is quoted after the prefix. For pin status, services list and service test, the expected text ends in `*`. That is probably a wildcard match on whatever generic network error string the reply carries, so the body is ignored. The same 500 response therefore shows up as a JSON blob in one place and as vague transport text in another.

The likely cause is that each request's error branch was written on its own. Some append the raw body they read, others call a reply error string and never look at the body. Neither form is what the user needs. Kubo puts its human-readable reason in the `Message` member, and that is the part worth showing. The transport text only says the request failed with a status, and the raw object adds `Code` and `Type` noise around the one useful field.

I want a single rule for every remote-service error path: when the body is a Kubo error object, use its `Message`. I prefer one shared extraction over patching each branch to parse JSON inline. Six call sites doing the same parsing would drift apart again, which is how the inconsistency arose in the first place. The prefixes stay as they are, for example "Remote pin failed for bafyA: " and "Remote service request failed: ", and only the tail changes. The client code has to change along with this. The other files suggest a wider pass over how failed replies are reported: refs failures gain their own signal, and listing errors become "The node could not list pins: …". How far the shared helper reaches beyond the remote-service client still needs a look.

The edge cases matter. A blank body must still give a sensible message, and the existing "http error with blank body" rows for pin add and service remove guard that fallback. I should keep them passing unchanged rather than reason about them again. A body that is not JSON, or JSON without a `Message`, should probably fall back the same way instead of yielding an empty tail. Status codes also vary: remove is tested with 400 and the others with 500, so the extraction must not depend on a 5xx status. Whitespace in the message is probably trimmed, matching how the `Error` member is handled elsewhere, where " quota " is reported as "quota".

For the tests, I set `nodeErrorText` to "BODYMARK" and add a comment saying the node's message is used, never its whole error object. Every HTTP-error row then expects its prefix followed by that text. The three rows that used `*` lose the wildcard, which is the key tightening: a generic transport string would no longer pass. I also rename the rows from "quotes the body" or "ignores the body" to "gives the node's message" so the names state the new contract. Because all rows share the same `nodeError` body, one constant covers all six.

What the tests must pin down, then, is threefold. The braces, `Code` and `Type` never reach the user. The three paths that ignored the body now surface the message. The blank-body fallbacks are unchanged. Together these make the table the single statement of how every remote request reports a node error.